The read methods on SettingsKey, ReadString and ReadNumber, each repeat the same lookup steps. Both check that the key is open, load the document from the file, find the section, and find the named value. Only after that do they interpret the stored text, as a quoted string or as a number. This duplication makes the readers harder to maintain. Any fix to the lookup or its error handling has to be made in two places, and the two copies can drift apart. I want a single shared lookup path for reads, with no change to results, error codes or public behavior.

Today ReadString and ReadNumber each return Failed(EBADF) when the key is not open. Each returns Failed with the load error when LoadDocument fails. Each returns Missing when the section or the value is absent. After that they diverge. ReadString requires the stored text to start with a double quote, unquotes it, and enforces the capacity limit with ERANGE. ReadNumber runs ParseNumber and returns WrongType on failure. The first half of each function is identical. That shared part is the natural unit to pull out.

I'll add a private const helper, ReadStoredText, declared next to WriteValue in the class. It performs the open check, the load, and both lookups. On success it copies the value's raw text into an output string. Each reader calls it, returns its result unchanged if it is not Ok, and then works on the copied string. I copy into a std::string rather than returning a pointer into the Document because the Document is local to the lookup and would not outlive it. Returning a Value pointer would mean moving the document out or keeping it alive somewhere. A copy of one value's text is cheap for settings data.

The result codes must stay the same. EBADF, load errors, and Missing must pass through untouched. WrongType, EINVAL from Unquote, and ERANGE still come from the typed readers. One subtlety is that ReadString calls stored.front() on the copy. That assumes stored text is never empty, which the current code already assumes, so the behavior is no different. Tests should pin down each path for both readers: a closed key, a missing section, a missing value, a number read as a string, a string read as a number, an oversized string, and successful reads.